The engine's per-block parameters currently turn the sidechain high-pass setting into a filter frequency as well as an index and an on flag. That duplicates the parameter's own index-to-frequency coding, so the two can drift apart. The frequency should no longer be part of the block parameters; the engine only needs the index and whether the filter is on. The block-parameter tests need to follow, still checking that the raw value is rounded half to even, held to range, and switches the filter on from index 1. The test helpers should also stop using "slot" wording.

Right now the block-parameter test for "HPF_SC" reads raw values through the RawParameters helper. It checks three fields of the result: sidechainHpfIndex, sidechainHpfOn and, when the filter is on, sidechainHpfHz. In the table the frequency is always the index plus nine, so 1 gives 10 Hz, 111 gives 120 and 241 gives 250. That mapping belongs to how the parameter itself is coded. Keeping a second copy in BlockParameters means two places must agree, and nothing in the engine needs the hertz value there.

I am dropping sidechainHpfHz from BlockParameters, so the test can no longer read it. The row tuple shrinks to raw, index and on, and the conditional frequency check goes away. I am not moving that check somewhere else in this test, because the point is that the engine no longer owns the mapping. A short comment in the test should say so, so nobody adds the frequency back. Whatever now turns the index into a cutoff, probably the sidechain filter code or the parameter layout, still needs a look to confirm it no longer reads the removed field.

The remaining rows should still pin down the behaviour that matters. 0.4 rounds to 0 and stays off, and 0.6 rounds to 1 and switches on. 2.5 goes to 2 and 3.5 goes to 4, which shows half-to-even rounding rather than half-up. 300 clamps to 241 and -5 clamps to 0, which stays off. The exact 0, 111 and 241 values check the edges and the middle of the range. I keep all nine raw values so the coverage does not shrink.

Separately, the engine headers are dropping "slot" terminology: SlotKind becomes PathKind, and the follower enum now speaks of paths. The local array in the RawParameters constructor is also called slots, though it just pairs parameter IDs with ParameterPointers members. I rename it to members, which says what it holds and avoids the retired word. The loop over it keeps the same body.